The legend under each run table explains the PIN=VALUE@OFFSET event notation but not what input events mean. Input streams report a status: a first status (statusB) or a change (statusA), where 1 means moving and 0 means holding. Readers can't decode those events from the table alone. When a run has inputs, the legend should say how to read them.

Today runTable closes with a one-line legend. It says events are PIN=VALUE@OFFSET within the block, then describes the COUNT x VALUE (VOLTS, BITS) rows. The phrasing switches between "outputs are" and "inputs and outputs are" depending on whether run.inputPins is empty. Nothing explains that an input event carries the stream status. So a reader who sees PIN=1@OFFSET on an input can't tell that it marks moving versus holding, or that it is the first status (statusB) or a change (statusA).

I'll extend the first clause of that same sentence rather than add a separate line, so the legend stays one sentence. The extra clause appears only when run.inputPins is non-empty, the same condition the existing phrasing uses. Output-only runs keep their current text. The "; " separator moves out of the literal so both branches join cleanly. Tests that compare full run tables with inputs need their expected legend updated. A test should also pin down that output-only tables stay unchanged.